MIN and MAX over text compare values without regard to letter case. When two values differ only in case, the result is whichever one came first, so it changes with row order. The result should be the same no matter what order the rows arrive in.

Today the MIN/MAX branch of Accumulate replaces best only when value.Compare(best, true, true, false) returns strictly Less for Min or Greater for Max. The third argument appears to make the comparison ignore letter case. So "abc" and "ABC" compare equal, best is never replaced, and whichever of them arrived first wins. That makes the result depend on input order, which is wrong for an aggregate. I want to keep the case-insensitive ordering as the primary key, since callers probably rely on it. Only when that comparison says equal do I fall back to a case-sensitive Compare, so ties are broken the same way every time. I put this in a small helper in the anonymous namespace so the condition stays readable.

For non-text types, the flag probably makes no difference, and the second Compare only runs on equality anyway. I still need to check that Compare with the case flag false really gives a strict order for strings that differ only in case. If it does, MIN and MAX pick opposite ends among case variants, which is consistent. Tests should feed "abc" and "ABC" in both orders and check that MIN returns the same value each time, and likewise for MAX. They should also confirm that ordering between values which differ apart from case is unchanged, and that nulls are still skipped.